The hub test fixture always constructs its record store with the built-in free-space reserve. That reserve is the space that record inserts and replacements must leave free on the folder's disk. Because of this, tests cannot exercise the "disk nearly full" path unless the machine really runs low on space. I want the fixture to accept a command-line option that sets this reserve in bytes. When the option is not given, the current default must still apply. The usage line and help text should document the option and give its default of 64 MiB.

Today `main` builds the records store with a single argument, `std::make_shared<WidgetDataStore>(arguments->dir / "WidgetData")`. It relies on the store's default reserve. `parseArguments` already handles a set of `--key value` pairs, some guarded by a small validity check, such as `std::stoi(value) > 0` for the max-connections option. None of those options reaches the store's free-space behaviour, so a test that wants inserts to be refused for lack of space cannot set that up.

I plan to add a `recordsReserveBytes` field to `Arguments`, typed `std::uintmax_t`. That type suits a byte count that may exceed 32 bits. The field will be initialised to `WidgetDataStore::defaultFreeSpaceReserve` and not made optional. That way the constructor call always passes a value, and the default stays in one place, the store. The alternative would be an optional field with a conditional call that falls back to the one-argument constructor. That is more branching and adds nothing. I still need to confirm that the store exposes that constant publicly and has a two-argument constructor that takes the reserve. If either is missing, it has to be added alongside this change. Adding `<cstdint>` covers `uintmax_t`.

For parsing I will use `std::stoull`. On its own it would silently wrap a leading minus sign into a huge value, so the branch only matches when the value does not start with '-'. A negative value then falls through to whatever the parser does with unknown or invalid pairs, probably printing usage. Zero stays valid, and it is useful: it means "no reserve", so a test can fill the disk exactly. Very large values are the real lever for tests, because a reserve larger than the disk's free space makes every insert fail deterministically. Non-numeric input makes `stoull` throw, the same way `stoi` already does for the other options. I should check whether `parseArguments` catches that exception.

The usage string and the option description in `helpText` both need the new option. The help text should state the default as 67108864 bytes, which is 64 MiB, and that figure should match the store's constant. I also need to update the header comment at the top of the file.

A test should start the fixture with a very large `--records-reserve-bytes` and assert that a record insert or replacement is rejected for lack of space. A second test should start it with 0, or with no option at all, and confirm that inserts succeed as before. A third should confirm that a negative value is not accepted as a reserve.